Copying a text frame that contains a hyperlink text anchor duplicates the anchor. When a spread is duplicated, or when master items are overridden onto a page, the copied story's text still carries the anchor attribute. The document then holds two text positions that both claim the same named anchor, so it becomes unclear which one a hyperlink points to. Copies should keep their text and their item plug-in data, but they should not carry the anchor. The named anchor should still resolve to its place in the original story.

Story text is copied inside CopyStoryText. For each non-empty span (spans with end <= start are skipped), it calls TextCmdUtils::CopyText into the destination story and records where the span landed. CopyText copies character overrides wholesale. That includes kTextAttrTextAnchor, the attribute that marks an anchor's position. Because of this, a duplicated spread, and probably a master override as well, produces a second story that marks the same anchor. The existing test only checks that item plug-in data follows a copy made by an override. It never puts an anchor in the text.

I'd rather not teach CopyText about anchors. It is a general text utility, and copy operations elsewhere may rely on it copying attributes faithfully. The anchor rule belongs in HyperlinkUtils, next to FollowTextEdit and CopyPlugInData. So I'll add a helper there and call it from CopyStoryText after each span is copied, over the range from at to at + end - start, returning any error it reports. The helper first visits the character runs in that range and stops at the first one that carries the anchor class. Only then does it call TextCmdUtils::ClearOverrides for that single class. That way, copies without anchors don't issue an extra command, and every other override is left alone. The anchor's placeholder character itself stays in the copied text; only the attribute is dropped.

The test should do five things. Anchor "a" at position 1 in first_, give both first_ and masterFrame_ plug-in data, override the master onto page 2, and duplicate spread 1. Then it should check that both the local override and the duplicated item keep plug-in data 9. It should check that the copy's story still begins with the same two characters. It should check that the run at position 1 in the copy no longer contains kTextAttrTextAnchor. Finally, it should check that FindTextAnchor for "a" still resolves to position 1.